When the character editor crashes or is killed, every unsaved edit is lost. Nothing is kept that could be offered back at the next start. Saving is also careless in three ways. Save-as quietly overwrites an existing file. Opening a file that is missing or is no character at all shows an empty default character. That empty character can later be saved over whatever is there. A file that loads with missing skill entries, or that was changed outside the editor, can be overwritten without a word. I want unsaved work recoverable after a crash, and I want risky overwrites confirmed.

Right now the editor's `Modified` flag only drives `updateTitle` through `onChange`. Nothing about the editing state ever leaves the process until the user saves. `saveCharacter` writes to `FilePath` straight away. `saveCharacterAs` takes whatever `chooseCharacterToSave` returns and writes it, stopping only when another editor has that file open. `OpenCharacter` runs the whole load inside one try block. It assumes `readCharacterFile` either throws or returns data. For a missing file or a foreign one, the reader apparently hands back defaults, and the editor then shows a blank character on that path. `OpenFromCode` duplicates the load steps of `OpenCharacter`.

For crash recovery I want a per-editor journal entry: an id, the file path, a file stamp, the current character, any pending save question and a write time. The entry is written shortly after a change and removed once the editor is saved or closed. Writing on every keystroke would be too much, so a single-shot timer at `kJournalDelayMs` starts on the first touch and is not restarted while it runs. A burst of changes is then flushed within that delay. `onChange` alone can't drive this, because it fires only on a flip of the value, and after the first edit `Modified` stays true. So the flag needs a second callback that fires on every set to true. When the flag goes false (a save or a fresh load), the entry is updated at once. A character that was never saved still counts as journaled while `FilePath` is empty, since closing it would lose it.

`updateJournal` must not snapshot mid-change. Some steps service events while `m_busy` is raised, so in that case it restarts the timer and tries later. A failed journal write must not disturb editing; the next change retries. `formClose` stops the timer and removes the entry. Restoring goes through a new `restoreFromJournal`/`OpenFromJournal`. That path adopts the entry's id, so the same entry is reused rather than orphaned. It claims the entry's file only when no other editor holds it; otherwise the character is saved like a new one. If the file changed since the stamp was taken, the first save has to ask.

That leads to a general "caution" string held by the editor, which `cautionAnswered` asks before any save onto its own file. The string is set when a load reports missing entries, when a journaled file has changed since, or from the entry's stored caution. It is cleared in a shared `savedTo`, which also refreshes the stamp, clears `Modified`, updates the journal, clears history and changed-skill marks. Save-as gains a loop. A path other than the editor's own goes through `mayReplace`, which names the character inside the existing file if it can be read. A path equal to `FilePath` goes through the caution instead. On "Nein" the dialog reopens at the chosen folder and name.

For opening, I split the shared load into `loadCharacter` and reuse it from `OpenCharacter` and from a `showCharacter` used by both code and journal opens. A refused read closes the window with `Modified` false and shows `refusedCharacterMessage`, so the path isn't kept. `m_fileStamp` is taken after a successful load. The reader itself must stop creating missing files and must report Missing or Foreign kinds. It also needs to count missing number-form entries.

Tests should pin down the following. A missing file is refused and not created, in both modes. A scrambled file read in raw mode is refused and left byte-identical. Non-character files are refused. The incomplete-load question appears before overwriting. Save-as over an existing other file asks. The journal entry appears after a change, vanishes on save and on close, and a restore keeps the same id.